When the session asks the program to end, for example with a termination signal, the viewer can hang on a modal "cannot load this picture" or "folder deleted, moved, or renamed" error. That modal waits for a click that never comes, so logout or shutdown stalls. During that kind of shutdown an unreadable file should be skipped silently, and the folder walk should stop so that the close can go through.

HandleLoadError now shows a modal through HelpDlg whenever one exists. It does this in two places. The first is when the open folder is no longer a folder, which asks "Close Folder" or "Ignore". The second is for an ordinary load error, through PrepareLoadError. After a skip, or when next is "-", it clears the picture view and goes on to the next file in view->Names(). The new session-ending close rejects the modal dialogs that are already open, except a question about the edit. But a load error that happens after that would open a fresh dialog, and the close would block on it. I am adding an FSessionEnding flag, set by CloseForSession, and the load-error path checks it.

When the flag is set, both prompts are skipped and answer stays at its default of 2, the same as when there is no HelpDlg. On the skip path, after ClearPictureView, I return false instead of walking on to the next name. Walking a broken folder file by file would only delay the queued close(). Hiding the dialog alone would not be enough, because the walk keeps loading pictures. CloseForSession clears the flag again if close() is refused, so ordinary error prompts come back. A test should raise a load error while the flag is set and check that no modal appears and no further file is tried.